Each component the form owns (file loading, playback, GIF export, field mouse handling, resizing and the rest) is handed one catch-all services object. From it, each one reaches into any state and any control it likes, so it is hard to see what a component actually depends on. It is also hard to build one in isolation for a test. Each component should be given only the pieces of state and the helpers it really uses. The form should also supply the document's clock from the host's time.

Right now the form's constructor builds a Services object from S, itself, the host and the graphics, and passes it to every component. Inside, code such as TFieldMouse reaches through App.S.Shell, App.S.Doc and App.S.Cuts, and uses App.Painter. Every component therefore depends on everything. Keeping a thinner facade is one option, but it would still hide who touches what. I'd rather pass explicit references. Each constructor takes the document, the shell state, the cut state, the reader state, the window controls (the form itself), the host and the painter, but only where that component needs them. So Bin gets just the document, the cuts, the painter and the parts. Speed only needs the form and the motion state. Resizer takes no cut state. The painter becomes a member the form builds from S, itself, h and g. It has to be declared before the other members, because they are initialized with a reference to it.

Something still has to provide the clock that the services object probably supplied before. I set S.Doc.Clock in the constructor body to a lambda over the host that converts h.Now() through ActionTimeOf. That pulls in the action-clock header. Every component header switches from the services include to the painter one, and its bodies swap App.S.X for the direct members. All other users of the services type still need a check. A test should build one component, such as TFieldMouse, from plain state objects and a fake host. It should confirm that tool selection and hit testing behave as before, and that Doc.Clock reports the host's time.